The test sources cannot be built together in one translation unit, as happens when the test target is compiled in batched or unity mode. Several files each define file-local helpers with the same generic names: a polling helper, a fixture struct, a function that lists element ids, and a local called `slots`. Once these files share a translation unit, those names collide and the build fails. Each test file's helpers should have names that stay distinct when merged, so the suite builds either way. Test behaviour must not change.

Among the HID monitor tests' file-local helpers in an anonymous namespace are these two. `eventually` polls a condition every 1ms for up to 5s and returns whether it became true. `Bench` holds a pointer to a `FakeHIDBackend` (owned by the monitor), a `FakeClock` starting at 100.0, a change counter and the `HIDMonitor`. Both names are generic. Other test files carry the same kind of thing: the demo driver tests and the controller watcher tests each have their own `ids` function that maps a vector of `ElementInfo` to its ids. An anonymous namespace only keeps names apart between translation units. When several test sources are merged into one, it gives no protection, and two `ids` definitions with the same signature are a redefinition error. A second `eventually` or `Bench` in another test file would break the same way.

The fix that causes the least churn is to give each helper a name tied to its file. In this file `eventually` becomes `soonEnough` and `Bench` becomes `MonitorBench`. In the other files `ids` becomes `demoIds` in one and `controllerIds` in the other. I also considered wrapping each file's helpers in a named namespace, or keeping the files out of batched compilation. A named namespace would mean touching every use anyway, or adding using-declarations that bring the clash straight back. Excluding files from batching only hides the problem and makes the build setup more special-cased. Plain renames are mechanical, local and easy to review.

The memory-budget recording test has a local vector named `slots` that holds one `CaptureBuffer::Slot` per axis. It is a local, not a file-scope helper, but `slots` is a very generic identifier. It is probably exposed to a macro or a name pulled in by another file's headers once they share a translation unit, though I still need to check what actually collides there. Renaming it to `elementSlots` costs nothing and also reads more precisely, so I will do it along with the rest.

Within this file I need to catch every use. That means every `ASSERT_TRUE`/`EXPECT_TRUE` that wraps a poll, the `const bool failed = ...` assignment in the wait-failure test, the lambda passed in the stop test that checks the posted-notice queue size, and each `Bench bench;` declaration. The variable name `bench` can stay, since it is local to each test and cannot clash. The stop test builds its own backend and monitor rather than using the fixture, so only its polling call changes. The `device` and `threadsNamed` helpers look specific enough, but I should check them against the other test files before calling this done.

Behaviour must not change. `soonEnough` keeps the same 5s bound, the same 1ms sleep and the same `std::function<bool()>` parameter. `MonitorBench` keeps the same members, constructor and counting helpers. The renamed id helpers keep their bodies. No assertion, expected value or timing changes, so every test should check exactly what it did before.

The real proof is building the test target both ways: normally, and with the sources merged into shared translation units. Both must compile and the whole suite must pass unchanged. No new test case is needed. It would also help to grep the test sources for other anonymous-namespace helpers with generic names, so the next merged build does not fail on a collision nobody has hit yet.